Several test classes for titration runs repeat the same boilerplate: each defines its own tick lambda, wraps MethodSettings in a lambda before handing it to the run, and keeps small helpers that nothing needs anymore. Tidy the shared run fixture so tests read shorter and say the same thing once.

Today RunFixture gives tests reading, acknowledgement and advancing helpers, but each test that steps the run by hand defines a local lambda or loop calling run.Ablauf(). Tests that set a method call run.setMethodSource with a lambda returning a MethodSettings. Both patterns are copied across files. I'll move them into the fixture: a tick(times) that calls Ablauf that many times, and a setMethod taking a MethodSettings and installing a capturing source. With setMethod, the method test can use designated initialisers and drop its methodOf helper and the Fixed/FixedReading constants. twoReadingsThenStep appears to have no remaining users, so I'll remove it.

One caution is tick(100): the old loop stopped once isRunning() went false, but tick keeps calling Ablauf. The test that makes that switch must still check that isRunning() is false and that the sent commands are unchanged, so extra ticks after the run stops have to do nothing. The fixed-method case now lives as a row in tableFollowsRangeAndSeparator, so its expected text should still be pinned.